Two failures give the user nothing useful. When a conversion's output path cannot even be examined, because its name is longer than the file system accepts or its folder cannot be searched, the user gets no clear reason. When the recorder download job fails at a particular step (port reset, port open, request, header, a file, a write), no message names that step. Each of these cases needs a readable message.

The texts header already holds the download's user-facing failures, such as kDownloadStartFailed, kCancelFailed and kResetUsbPortFailed, and the name-too-long, unreadable-file and conversion failures. It has nothing for the separate steps of the download job, and nothing for a conversion target that cannot be examined. On the compress side, the check of whether the output path is taken is being changed from fs::exists to a look at fs::symlink_status with an error code. When that look fails with anything other than "no such file", the code has to tell the user, so I add kTargetUnusable with two placeholders, %1 for the path and %2 for the system's error message. That way the reason, for example a name that is too long, reaches the user.

I also add one text per download-job failure: resetting the write port, opening it, the request, the header, a numbered file, and the write. These keep the wording style of the existing texts. kDownloadFileFailed uses %d rather than %1, so whichever code fills it in needs a probable check that it formats it printf-style and not through QString::arg. A test should aim a conversion at a path with an overlong name and check that the prompt shows the path and the error message.